After "save as" in the preview window, the title still names the file that was loaded, and a later save or export still defaults to beside that old file. Edits that are not yet saved show no mark in the title either. The window should name the file last saved to and mark unsaved edits, so the user can see which document they are working on.

Today `sourceFileName()` always derives from `m_report.PreviewPages->Path()`, which is the path the pages were read from. Saving through `save()` writes the prepared report elsewhere and clears `m_unsavedEdits`, but nothing records the new file name. Because of that, the title and any further save or export default keep pointing at the original file. Separately, the window builds its title only in `showReport()`, so an edit never changes it.

I'll keep the saved-to path in FileActions (`m_savedAs`, absolute) and have `sourceFileName()` prefer it. Opening another file must clear it. Rather than giving FileActions knowledge of the window title, I'll add a `savedTo` signal that the window connects to a title update. The window also refreshes the title after an edit, and the title carries a `*` while edits are unsaved. A test should edit, check for the star, save as, check that the title names the new file, then save again and check that the proposed name is the new file.